When a function has no symbol, the stack walker guesses where it starts from the nearest direct-call target at or below the address in the same executable section. Functions that are never called directly, but only through a pointer such as a callback, thread procedure or handler stored in a record, are missed. Their addresses are then credited to whatever directly-called function lies below them, and the frame gets the wrong start. Code that takes a function's address should count as evidence of a function start too, so these frames get a better guess.

Today `CallTargetAtOrBelow` finds the module that holds the address and reads that section's bytes once, up to `kMaxTargetSection`. `ReadTargets` collects every E8 rel32 whose computed target falls inside the section, then sorts and dedups the list. The lookup takes the nearest entry at or below the address. The only evidence it uses is a direct call. A function reached only through a pointer, like a thread start routine, a window or callback procedure, or an entry written into a table, never shows up. So the nearest "start" below it is some unrelated earlier function.

The cheapest evidence to add is the places where code materialises a function's address as an immediate. On x86 that is mostly `push imm32` (68), `mov r32, imm32` (B8 to BF), and `mov dword [m], imm32` (C7 /0). The C7 form matters when a pointer is stored into an outgoing argument slot or a local record. I'll take only the memory forms that do that: [esp], [esp+d8], [esp+d32], [ebp+d8], [ebp+d32] and [d32]. These are ModRM 04 24, 44 24, 84 24, 45, 85 and 05, and all have reg field 0. The immediate then sits at offset 3, 4, 7, 3, 6 and 6 from the opcode. A small helper returns it, or 0 for any other form. I'm not decoding instructions properly. As the existing comment says, a byte pattern inside another instruction seldom points into the section, and a wrong start only weakens a preference. The range check `value - low < size` already filters most noise, because data constants rarely fall inside the code section's range.

Bounds need care. The loop runs while `i + 5 <= size`, so opcode plus four bytes are always readable, which covers E8, 68 and B8 to BF. For C7 I need at least the ModRM and SIB bytes. I skip C7 when `left < 7`, and the helper rejects a form whose `offset + 4 > left`, so nothing reads past the section. Returning 0 for "no form" is harmless: zero is never inside a section whose low address is a real module address.

With this meaning, the name `CallTargetAtOrBelow` is wrong. I'll rename it `FunctionStartAtOrBelow` and update its header comment and the `Targets::sorted` comment to "likely function starts". Every caller in the frame walk code needs updating, and it is worth a look that none of them relies on the old meaning of "was called directly". The existing test is renamed to match.

A test should pin down that a function referenced only by `push imm32` is found as its own start, and the same for `mov r32, imm32` and for at least one of the C7 memory forms, such as [esp+d8]. It should show that an immediate pointing outside the section adds nothing. It should also show that a C7 truncated at the end of the section is neither read past nor counted. The old direct-call cases must still give the same answers.